The orbit-determination dialog takes its values through a setter with nine positional arguments (five doubles and four bools) and returns them through a getter with eight reference arguments. At call sites it is easy to swap the two R.A./Dec. flags, or the match flag and the picture flag, without the compiler noticing. The getter also leaves callers declaring loose local variables. The dialog's header drags in the generated UI header and inherits privately from the generated form class. I want the values passed around as named fields, and the generated form kept out of the public header. The tests should use the same interface.

Today StOrbDetDialog takes its values through setParams(az1, el1, az2, el2, deltm, az1flg, az2flg, odm, odp) and returns them through getParams, which has eight reference out-parameters. The caller in vOrbDet packs d->az1flg == 1, d->az2flg == 1, d->odm and d->npicpt >= 6 positionally. Every test does the same, with lines like setParams(10, 20, 30, 40, 60, true, false, false, true). Nothing in the type system tells raDec1 from match from picture. The test file also keeps its own Values struct with the names f1, f2, odm and dt, of which only odm matches anything in the dialog. The odp flag is input only, so getParams can't return it, and the two signatures don't even line up.

I'll replace both calls with one plain value type, OrbDetParams. Its fields are az1, el1, az2, el2, deltm, raDec1, raDec2, match and picture, with zero/false defaults and comments on packed HH.MMSS / DD.MMSS versus degrees. The dialog gets setParams(const OrbDetParams&) and a const params(). picture is documented as input only, and params() need not set it meaningfully. The companion StAstDialog gets the same treatment with AstParams (ra, dec, abort), so the two dialogs read alike. I could have kept positional calls and added named wrappers, but that leaves the error-prone signature in place. I could also have used separate per-field accessors, but then the dialog's cross-field logic, such as which labels follow which box, would run on half-set state. One struct set at once avoids both.

While I'm in the header, I'll stop inheriting privately from Ui::StOrbDetDialog. Instead I'll forward-declare it and hold a std::unique_ptr<Ui::StOrbDetDialog> ui, which needs an out-of-line destructor in the .cpp where the Ui type is complete. The slots obs1Slot, obs2Slot, revSlot and picSlot lose their virtual, since nothing should be overriding them. setParams and the getter no longer need to be slots, so they move to the public section. The implementation file needs every widget access rewritten through ui->, and I still need to check that.

In vOrbDet the caller builds an OrbDetParams from d and copies the fields back after Accepted, keeping the int conversion for az1flg/az2flg. astroEvent switches to AstParams and checks star.abort.

In the tests I'll drop Values and have Read return d.params(). A small Obs(...) helper builds the struct, so the existing numeric cases stay readable and unchanged in meaning. The assertions move to the real names: raDec1 && !raDec2 && match after a reverse, and deltm 60.0 or 42.0.

The tests already pin the behaviour that must survive. Reverse twice must restore the values, the flags and the label text. Picture must load the stored picra/picdec as R.A./Dec. and keep deltm. The Picture button must stay hidden and disabled when picture is false. The refusal table must still be driven by raDec. The tests should also show that match survives a round trip and that deltm comes back exactly. The screenshot test keeps its inputs, so any layout drift from the Ui-pointer change would show there.